Reading the settings file hangs if something other than a regular file sits at its path, such as a FIFO or a device: the program waits instead of giving up. It should instead fail at once and behave as though there were no settings.

ReadSettings opens the settings path with a std::ifstream in binary mode. It reads up to kSettingsFileSize bytes, trims the buffer to gcount and hands it to ParseSettings. Nothing checks what kind of file is being opened. A FIFO at that path blocks the open or the read until a writer appears, and a device may block the same way. The config loader has its own open/read loop with the same gap. I want one shared reader in AtomicFile that both callers use, so each one doesn't grow its own checks.

I will read through that shared helper. It takes the path, the byte limit and an open mode, which here is reading only; the config loader probably needs reading and writing. I'll return nullopt when it fails, and turn its byte vector into a string_view for ParseSettings. This lets me drop the fstream and iterator includes. One test should put a FIFO at the settings path and check that the read returns nullopt without blocking. Another should check that a file longer than kSettingsFileSize is still cut at that size before parsing.